The outbox can now be a PostgreSQL database given by a connection string, and the queue tool should accept one with --database. When that database cannot be reached, the tool must refuse to queue with exit code 2. Its output must not contain the password from the connection string.

The RefusesWhatTheConsoleWouldNotSend test already covers a data folder with no outbox: exit code 2, the "there is no outbox in" message, and no rows in Message. Until now the outbox was always a file, so logging the handle's Filename() or the raw LastError() was harmless. With a connection string, the "filename" is the connection string itself, password included, and a driver's error text probably repeats it. The opening path therefore writes the "Outbox database is" message and the settings failure through MaskPassword, and runs LastError through MaskPasswordIn. The queue tool probably reports errors on its own path, so that path still needs a look to make sure it masks the same way.

For the test I use a connection string with a distinctive password and an empty host, pointing host at a socket directory that does not exist. That fails at once and does not depend on the network. The test pins down three things: exit code 2, "hunter2" absent anywhere in the output (printing the output on failure to help diagnosis), and Message still empty afterwards. I check for the absence of the password rather than for an exact masked form, so the wording of the mask stays free to change.